The "delete to issue" prompt always shows '160121001' as its example issue number, whatever lottery is open. That example has a fixed form, and it may not match the issue form the current lottery uses, such as a long-date lottery. Users copy the example's shape, so it should show an issue in the open lottery's own format.

Today deleteToIssue asks for the issue to keep with a prompt whose text carries a literal example, '160121001'. It proposes latest minus one as the default. A lottery whose issues start with a full year, or that otherwise differs, gets a misleading example. The issue check elsewhere refuses issues that do not fit a lottery (for example "26133001 不是广东11选5的期号"). So a user who copies the example's shape may type something that gets rejected.

I'd rather build the example than keep a table of strings. I'll use the shared issue formatter from history/IssueNumbers.h with a fixed date, 2016-01-21, serial 1, and the lottery's longDateIssue flag. The example then follows the same rules the parser uses. I'll splice it into the message with arg. This needs QDate included. The proposal and the zero check stay as they are. A test could check that the prompt text holds a long-date example for a long-date lottery and the short form otherwise.